Serial reception should react as soon as bytes arrive instead of picking them up on a fixed poll, and it should stop reading while the window is still busy with the previous chunk, so that the backlog waits in the driver. Reads must always return at once with whatever the driver holds. If the port does not accept that read behaviour, opening should fail with its own clear message, not a generic serial error. Changing the line settings on an open port must not silently change how reads behave. This keeps latency low and keeps a slow window from losing data.

Right now Apply builds the whole termios state from the DCB and also forces VMIN and VTIME to zero. Opening the port and changing a line setting both go through it, so the read behaviour is set again on every settings change, and any failure there comes back as SetStateFailed with "The serial port refused the settings". The port also has no way to block until input arrives. A worker can only poll BytesAvailable on a timer or spin, so it either adds latency or wastes CPU.

I want the line settings and the read time-outs to be separate jobs. Apply will save the current VMIN and VTIME before cfmakeraw and put them back afterwards, so a change to baud rate or parity leaves reads exactly as they were. A new static SetTimeouts runs once in Open, inside the same try as Apply. That way a failure still gets the existing cleanup: TIOCNXCL, then close. It sets VMIN and VTIME to zero, and then it reads the state back. I read it back because tcsetattr can report success when it applied only part of the request. If the values did not take, I throw with EINVAL. Its errors use a new code, TimeoutsFailed, which is 17 in the header, and StepText gets a matching message about the read time-outs.

For the waiting I add WaitForInput(timeoutMs), built on poll with POLLIN. I could have used a nonzero VTIME so read itself blocks, but that is coarse (tenths of a second), it ties wait timing to the driver, and it mixes waiting with reading. With poll the worker waits with a timeout in milliseconds and can come back to check its stop flag, while every read stays non-blocking. poll is retried on EINTR so a signal does not look like a timeout. It returns true only when rc is positive and POLLIN is set in revents. A timeout, a poll error, or a hang-up or error reported without POLLIN all give false, and the worker can tell those cases apart through HungUp. One case needs care: if POLLHUP arrives together with POLLIN, the result is true. The next read or the following pass then meets the error, which probably fits how the worker ends its loop. It calls RequireOpen first, like the other accessors. A negative timeout would block with no limit, so callers should pass a bounded value.

Other code has to match. The header needs the new enum value, the declarations, and comments. The worker thread needs to wait with WaitForInput, read only when bytes are waiting, and hold back while a chunk is still being handed over, so the rest stays in the driver.

Tests should pin down the following. Opening still works on a pty and leaves VMIN and VTIME at zero. Changing a DCB field on an open port keeps them at zero. A refused time-out setting closes the port and shows the new message. WaitForInput returns true soon after a write to the pty and false once its timeout passes with nothing sent. At the system level, while the window is busy exactly one chunk is in hand and the rest of the stream arrives later, intact.